When the sampler cannot find a valid starting state, the extra warning that the items of a Sequence were probably written youngest first depends on looking elements up in the tree at failure time. Those elements may no longer be held, so the hint can silently go missing. Separately, the model builder keeps its own hand-written lists of which operations are radiocarbon, pooling, modellable or radiocarbon-mean members, and these lists are repeated in other files and drift apart. The warning should be reliable, and each of these classifications should be decided in one place.

The failure path, `failed_between_sequence_items`, walks every constraint in `c_l`. It skips the ones that hold and whose likelihoods are in order. For a failing one it then calls `tree_element` on both ends, and that only returns an element when `dg[n]` is still there and `group_alive`. It then asks whether the two share an `op_ordered_group` parent and are both items. By the time the sort fails, the tree may not hold those elements. The answer then depends on tree state that has nothing to do with the model that was built, and the warning `txt_sequence_oldest_first` is dropped.

The fix I prefer is to decide the question once, when the constraint is made. In `add_constraint` I keep the pointer that `c_l.add` returns and set a `sequence_items` mark on it when both ends are dated items of one Sequence. The parent, op and class tests stay the same as before, but they use `element_at`. The sampler then looks only at marked constraints. It reports when such a constraint fails to hold, or when the earlier item's likelihood lies wholly after the later one's, and it no longer needs `tree_element`. I could instead have made the old lookup more robust, but the tree's lifetime is outside the sampler's control, and the build is the one moment the structure is certainly present. A full list still returns early, before anything is marked.

The second problem is the many op lists. The radiocarbon case in `model_terms` names four ops. `rc_member` and `is_mean_member` repeat the list of measurements a radiocarbon mean averages, and `report_inf` repeats the radiocarbon set again. The trio of sum, kde model and kde plot appears in `create_model` and in several places in the combination code. `modellable` carries its own switch over group and setting ops. I replace each of these with a query on the op flags: `op_is_radiocarbon`, `op_is_mean_member`, a new `opf_pools_members` flag with `op_pools_members`, and `op_is_modelled`. The radiocarbon branch moves into its own function, `radiocarbon_terms`. It still builds one holder term for each mean member when a combined date has outlier priors, and it links the outlier where a member's `outlier_prior` is set. `op_ordered_pressure` keeps its special rule in `modellable`, because it is modelled only when a scale element exists. In depth models, the Sequence's boundary group also records the text the group was written as, `either_text()`.

These flags need careful checking, because `op_is_modelled` derives its answer from them. For groups it relies on `opf_holds_no_value`, so that flag has to cover the correlation and covariance matrices, kde model and plot, MCMC sample, order and sum, and nothing the old switch left out. For settings it relies on `opf_needs_sampling`, whose comment also mentions curve mixes, which the old switch did not accept. I need to confirm that is intended. The old pair case also refused pairs whose names found no element (`unresolved_pair`). I have to check that such pairs are still kept out of the model some other way, probably through `left_out`, before that test can go. `op_is_radiocarbon` must include the weighted mean, since the old case list did.

Other code moves along with this. `calc_item`, the combination code and `report_inf` switch to the same queries. `is_mean_member` and `rc_member` go away, and the `CConstraint` type gains the mark.

Tests should cover a Sequence of two dates written youngest first, where the initial sort fails: the oldest-first warning must still appear. Constraints between a boundary and an item, or between items of different Sequences, must not trigger it. A radiocarbon mean with an outlier prior on one member should produce the same terms as before. Modellability of each group and setting op, and of an unresolved pair, should stay the same.